The app delegate still reaches straight into Qt widgets. It picks which main window to bring forward on a reopen by checking the visibility of two raw main windows. It also inspects drop events and MIME data itself to decide whether a dropped file is a ROM archive it can start. All of this makes the delegate a grab bag of window details. It should keep deciding what happens on a later start, a reopen or a drop, but hand window and drop handling to the windows. Game-run requests should go to whatever supervises runs.

Right now a reopen uses an inline lambda to choose window2 only when window is hidden and window2 is visible, and then calls showWindow on that choice. `whenLaunched` passes requests to the delegate's own `react` once launch has finished and queues them until then. `droppedRomArchive` casts a QEvent to QDropEvent and accepts exactly one local-file URL whose path passes `checkRomArchive` with Ok. For that and the reopen it pulls in QDropEvent, QMainWindow, QMimeData and QUrl. The start-up file is also moving its windows to owned MainWindow objects with their own `focusList`, and it is giving reactions to a run supervisor.

So in this file the reopen should ask a single helper for the shown main window and bring it forward. That helper is the rule the other file is writing down: the one main window shown, or main window 1 when none or both are. This matches the old condition. Requests after launch should go through `m_runs->react`, so queued and immediate requests take the same path as the drained list in `applicationDidFinishLaunching`.

The drop test leaves this file. I expect the main window to check the MIME data and call back with a path. I still need to look at whether `checkRomArchive` stays reachable from there. The four Qt includes become unnecessary, and runsupervisor, mainwindow and toolwindow come in instead. Tests should pin down several cases. A reopen with only window2 visible raises window2. With both windows visible or both hidden, it raises window 1. A request made before launch runs only after launch finishes. A drop of two files, a remote URL or a bad archive is still refused.